The sandbox TDS server cannot be reached over TLS, by named instance through SQL Server Browser, or with a chosen release's version, and tests cannot see what each connection did. Drivers that encrypt or that name an instance should connect, and tests should be able to inspect every connection.

The shared server state today holds the options, the engine and a few atomics: neverAnswer, delayMs and roundTrips. There is nothing for a TLS context, nothing that answers Browser requests, and nothing that keeps a per-connection history. Connections reach this state as ServerState, so the new pieces belong here. The TLS context goes in a unique_ptr that is built lazily at the first start and only when encryption is not None, which means a restart reuses it. The Browser object can live here by value, since start and stop control it.

For the connection records I want a map keyed by the order in which connections were accepted. The ids come from an atomic counter, and the map sits under its own mutex, separate from the connection mutex. Something has to clear old records, so I keep a clearedBelow watermark. publish() drops any id below it, which stops a connection that is still running from bringing back a record that was already cleared. Keeping the mutex mutable lets const readers take the lock. A test should check that records come back in acceptance order and that a late publish after a clear does not reappear.